Text drawn through Qt has two problems. First, a text's average character width comes out wrong for some fonts. With Droid Sans Fallback, two kanji at average width 12 do not come out about 48 pixels wide, although IPAGothic looks right. The width should follow the em, whatever average the font stores. Second, vertical faces (names starting with "@") draw "ー" and "～" across the column instead of along it, and leave brackets like "「" and "（" in their horizontal shapes. Vertical text should read the way Japanese drawings expect.

Right now the horizontal scaling for an average width is probably worked out from the average character width the font reports. That value is stored per font and fonts disagree about it. IPAGothic keeps half the em, which happens to match what Jw_cad means by "average width" (one half-width column). Droid Sans Fallback keeps something close to a full em, so the same request squeezes its glyphs to about half the intended width. The cause is trusting a font metric that means different things in different fonts. Qt's average-width helper invites that shortcut, but the width should be derived from the em: half an em per column. At average width 12, one kanji then comes out 24 pixels wide whatever the font says.

For vertical faces, the current code stands full-width characters upright, which is right for most glyphs. Long-vowel marks and wave dashes are line marks, though, and in a column they should run along it. So they need turning instead of standing upright. Brackets need their vertical forms, probably through the font's vertical substitutions or the vertical presentation-form code points. Which of those works with the fonts we ship still needs a look. Whichever route I take, an opening bracket in vertical form is wider than it is high.

The tests should pin down the outcomes, not the mechanism. For width, draw "田田" at height 40 and width 12 in both IPAGothic and Droid Sans Fallback and expect about 48 pixels each, within 6. The test asserts that Droid Sans Fallback is installed so a missing font fails clearly instead of passing by accident, which is why the file needs QFontDatabase. For vertical faces, draw "ー" and "～" with "@ＭＳ ゴシック" at escapement 2700 and expect ink more than twice as tall as wide. Draw "「" and "（" the same way and expect ink wider than tall, clearing the image before each glyph.

Alongside this, the SJIS header is being renamed to text_encoding.h across the project, so this test's include changes with it.